When a kept component redraws only part of its scratch surface, the pictures it stretches are built again on every partial redraw and then thrown away. This wastes work on frequent small updates. Partial redraws should reuse the scratch's cached pictures, just as whole redraws already do.

Today, when `held` differs from `covers`, Scratch::Draw builds a throwaway pellora::gfx::Graphics on `cr`, calls BeginPart(held) on it and draws the component through it. Only the whole-draw path uses the scratch's own `graphics`. The comment explains why: stretched pictures live in the graphics object, and pictures made at one size during a resize are of no use afterwards. The cost is that every partial redraw starts with an empty picture cache, so pictures are stretched again each time. I want the partial path to go through `graphics` too, so its cache survives between draws. Whether `graphics` is rebuilt when the scratch changes size still needs a look, because that decides whether stale-size pictures pile up.

Sharing the object means the part state must not leak into the next draw. BeginPart on the long-lived graphics has to be undone by an EndPart, and that must run even if component.Draw exits early or throws. So I pair the two with a small scope guard rather than a trailing call. I need to check that Graphics offers EndPart with the matching semantics, and add it if it does not. A test should pin down two things. A whole draw that follows a partial one must paint the full area, not just the old part. Repeated partial draws should reuse the stretched pictures instead of creating new ones.